When a text has empty lines, the drill result and the saved progress records seem to number lines differently from the gutter beside the text. A reader who sees "line 3" in a result, or "2,3" in a record, should find that same number in the gutter. Every reported line number, in drills and in write-it-out, should match the gutter, which counts every line including empty ones. The tests should cover a text whose first line is empty, so that any numbering that skips or shifts lines shows up.

The drill tests use a short text that starts right on its first line. Line 0 in the view is the first line of words, the tokens clicked in `PointOnToken` come from `LineWordWidths[0]`, and the records expect "1,2" for a drill over the first two lines and "1" for write-it-out. With no empty lines anywhere, a gutter number, a count of non-empty lines and an index plus one all give the same answer. The tests cannot tell them apart, so a mismatch with the gutter can slip through.

To catch that, I want the fixture text to begin with an empty line. That line probably lives in the fixture setup higher in this file, and it needs a look to confirm. Once the text starts with a blank line, the first line of words is view line 1 and sits on gutter line 2. The drill result should then name "line 3: 3rd", and the records should read "2,3" and "2". I am adding a short comment at the "2,3" expectation saying these are the gutter's numbers, so nobody later "fixes" them back to 1-based positions among non-empty lines.

In the helpers, `PointOnToken` has to read the widths of line 1 instead of line 0. Its y coordinate moves from half a line height to one and a half line heights, the middle of the second row, because the first row is now the empty line. The x part stays the same: left margin plus the summed widths of the earlier tokens, plus 3. I am updating its comment so it says the view's first line is empty. The overlay checks in the first drill test, both the cover text at the start and the empty overlay after closing the result, move from `LineOverlayText(0)` to `LineOverlayText(1)`. Left at 0, they would quietly check the blank line and pass for the wrong reason.

The numbering code itself is in other files, wherever the drill builds its word list and its `Lines` field. It should take the line's real index in the document plus one, not a running count of lines that have words. Write-it-out needs the same rule, since its record also reports lines. I still need to check whether the two share one helper or each compute numbers on their own.

In the write-it-out test, I am no longer relying on a "\n" inside `keyClicks` to break the attempt into two lines. I send the first part, then an explicit Return key click, then the second part. The panel treats Ctrl+Return as "check" and a plain Return as a newline, so the line break should travel the same path a real keystroke does. A raw '\n' character may not carry the Return key code the panel looks at. The expected counts stay as they are: 8 words, 6 recalled, 2 wrong. Only the line number moves to "2".

Together the tests should pin down several things. The cover overlay lands on the first line of words, not on the blank one. Clicking a token still works one row down. Unreached tokens are reported with gutter numbers. Both the drill and write-it-out records store gutter numbers. Closing the result clears the overlay on the line that held it. The timestamp length check and the mode checks stay untouched.